The fleet's read-only broker connection takes in whatever the broker sends. The largest packet the reader accepts is only advertised under MQTT 5, and a broker that ignores it, or any 3.1.1 broker, can push a publish of any size into the client. I want every packet from the broker bounded. An oversized publish should be skipped and counted in the batches the fleet already receives, so operators can see it happened, while the connection stays up. An oversized packet of any other kind should end the connection, with a status line that says why.

Today `Subscriber::connectNow` hands the Paho async client the connect options from `ConnectionSetup::options()`: clean session, login, TLS with the client certificate, and for MQTT 5 the reader's largest packet. The client then reads the broker directly. Under 3.1.1 nothing caps the size. Under 5 the cap is a request the broker may ignore. The library gives me no hook to refuse a packet partway through, so any bound has to sit between the client and the broker, and it has to see the plain MQTT byte stream.

Because it needs the plain stream, the intermediary has to own the TLS session. I'll put a local packet gate in front of each connection attempt. It listens on loopback, accepts only a CONNECT that carries our client id, opens the real connection to the broker (TLS included), and forwards bytes both ways. On the broker side it parses fixed headers. A PUBLISH over `readerPacketLimit()` is read past without forwarding, and its size goes to a `readPast` callback. Any other packet type over the limit ends the connection and records a failure text. The client then talks to `tcp://` plus `config.server()`, so `makeClient` gets a copy of the config with the URI rewritten. Each attempt's options have their servers replaced with the address the gate returns from `open()`. An empty address means the gate couldn't start, and I'll throw `MQTTASYNC_FAILURE` so the failure goes through the usual `connectFailed` path. I considered the obvious alternative of keeping TLS in the client and only trusting the MQTT 5 limit, but that doesn't solve the problem.

This affects `ConnectionSetup`. `options()` must stop setting SSL for the reader and keep it for the publisher. The gate needs the settings with the freshly read client files, so I'll expose them as `settings()`. In `failed()`, the TLS probe that guesses why a handshake ended makes no sense for the reader, because the gate sees the broker's verdict itself. So the reader falls straight through to `connectError`. Likewise `connectFailed` and `lostConnection` should prefer `gate->failure()` when it has something to say, and fall back to the existing reasons otherwise.

The counting has to reach the fleet. `readPast` is a member incremented from the gate's callback, and that callback starts the drain timer if it is idle. That way a run of skipped publishes with no normal traffic still produces a batch. `drain()` moves the count into `batch.rejected` under `Rejection::TooLarge` and resets it. The early return must now also check that count, or a batch holding only rejections would be dropped.

On shutdown, the client's DISCONNECT has to actually reach the broker rather than the line just dropping. So after the client disconnects, I'll give the gate up to 400 ms to flush, and only while it was connected. Then I'll reset the gate along with the client. A new gate is made on every `connectNow`, which replaces the previous one. I need to confirm the old gate's callbacks can't fire into a newer generation. The callback only bumps a counter and may start the drain timer, so that is probably harmless.

The test should pin down the gate against a raw `QTcpServer` acting as the broker, with a limit of 1000. A stranger connecting with another id is closed and never reaches the broker. Our CONNECT arrives byte for byte. A 1 MiB publish, header included, is counted in full and not forwarded, and the small publish after it passes intact. An oversized packet of another type closes the client side, and `failure()` names that packet's size.